The "value in force on a day" lookup for the minimum wage, the funds rate and the price index is written twice: once in the table-producing SeriesOnDay and again in the main window's three value-by-date buttons. Each copy repeats the same three scans, with their different boundary rules and directions. The two copies can drift apart, so the table and the window could report different values for the same series and day. Both places should get the answer from one shared definition of each series' loader and scan, so that they always agree.

SeriesOnDay loads the series and then runs its own switch over three hand-written scans. Minimum wage walks MinimumWageTable from the front and keeps mValue1 while the whole day is strictly after the entry's date. Funds rate walks FundsRateTable from the back with the same strict test. Price index walks PriceIndexTable from the front with an on-or-after test. The comment in the code calls these "the window's three scans", and in the window's Button4/3/5 handlers they are in fact copied, with the day named day rather than whole. LoadSeries is a second switch that picks a loader. So the knowledge of each series lives in two switches here and three handlers elsewhere.

I want one description per series that bundles its loader with its scan rule, plus one ValueInForce function that applies that rule to a day. SeriesLookupOf maps the kind to that description. LoadSeries then just calls its Load, and SeriesOnDay calls ValueInForce. The window's ValueByDate can reach the same lookups through its form description. I considered keeping the switch and only extracting three free functions. That still leaves a kind-to-function mapping in each caller, so I am putting the loader and the scan together in one object. In SeriesLookupOf, FundsRate breaks out of the switch and returns kFundsRateLookup after it, so the function returns a value on every path, including an out-of-range enum. That makes funds rate the fallback.

The edge cases to preserve exactly are the reverse walk for funds rate and the strict versus non-strict comparison. ValueInForce must still apply WholeDayCut to the day itself, because I now pass the raw day. The date cell still shows WholeDayCut(day). A test should check, for each kind, the result on a day equal to an entry's date: price index takes that entry, the other two do not. It should also check a day before the first entry, which gives a default Currency. And it should check that the window and the table return the same value for the same inputs.